A figure's recorded animation loop exists only inside the app. Saving with Ctrl+S writes the meshes but nothing of the motion, so the loop cannot be played in any other viewer. Headless replays also have no way to capture the loop as a sequence of pictures. I want a save that has a recorded loop to also write that loop as an animated GLB, sampled at 25 a second over one period. Replays should be able to emit the loop's frames or an APNG through `--apng`. Neither must disturb the live pose or the picture on screen.

Today draw_pose does everything inline. For each part it resets the cached posed mesh if its shape no longer matches the rest mesh, and asks posed_part_positions for fine positions. It rounds a vertex to a whole position only if the pose moved it, otherwise keeping the rest position, then refreshes normals and draws. That work is tied to the live pose held in anim. Drawing the loop at other moments, or handing its positions to an exporter, would mean copying that block. I'll lift it into a function that takes a rest mesh, a set of fine positions and an output mesh. It returns early when the count doesn't match the vertex count. draw_pose and the picture renderer then share one definition of "the mesh a part is drawn from in a pose".

The harder need is to sample the loop without touching the live state. Playing the loop goes through update_pose, which writes into the animation record, so I can't step it forward to sample. Instead I build a private sampler. It holds the drawn meshes through shared_ptrs, its own PoseRig built from them, and copies of the motions and point targets. It also holds the starting pose: loop_start if the loop has started, else the current pose. Stepping mirrors play: at frame 0 the pose resets to the start, each frame's targets come from the motion samples, and there is one solve_pose a frame. Asking for an earlier frame rewinds to -1 and replays, so every pass starts from the loop's first pose as the player's does. The sampler lives behind a shared_ptr captured in the returned FigurePose callable, so the exporter can pull samples after the function returns.

Several conditions make it refuse with false. The rate must lie in 1..LOOP_FRAMES_PER_SECOND, and there must be a loop period, motions, points and parts. A part may have no drawn mesh. A point's remembered mesh may no longer be the part's drawn mesh, meaning the figure was edited since placement and the mode will drop that point on re-entry. Motions whose point is out of range, or whose sample count isn't period×3, are skipped rather than fatal. Sample k maps to frame k×50/rate, rounded down and clamped to period−1. The count is the ceiling of period×rate/50, capped at MAX_LOOP_SAMPLES, so the last sample falls before the loop wraps.

For pictures, I loop over the samples. For each sample I pose every part into a local set of posed meshes, draw them, mark anim.drawn_posed, then clear, place, transform, render the frame and hand over the page. A part whose position count doesn't match is skipped, so it keeps whatever was last drawn for it; I should probably look at whether that can happen in practice. Afterwards the live figure must come back. When animating, I call keep_rig_current and draw_pose. Otherwise I call draw_rest.

Other pieces go with this. The header needs the two rate constants and the declarations, plus the LoopPicture callback. save_session needs to call animation_loop_samples and export_figure_animation_glb and add the file under the animation extension. The headless script player needs to collect the loop frames into a folder or an APNG.

A test should drive a session that places points, records a drag and pauses, then press Ctrl+S. After that the live pose and the page must be unchanged. The GLB must load with exactly one animation, and its time accessor must hold samples+1 keys, one closing the loop on the first. Its maximum time must be samples/25.